In the CompGainElement test ControlGainStressWearAndLeakage, the continuation line of the `expected` expression is indented two spaces short of the project's formatting. It should line up the way the formatter lays out continued expressions, so format checks stay clean and future diffs carry no whitespace noise.

The `expected` value in this test spans two lines. The second line, which adds the leakage term `0.0001 * (1.0 + 0.5 * (-12.0 / 15.0))`, starts its leading `+` at a column that differs from what the formatter produces for a continued binary expression. The math is correct and the line only needs shifting right by two spaces. I am not touching the terms, the operator order or the tolerances, because any edit to the arithmetic would change what the test checks.

I could instead join everything onto one line, but it would be very long and harder to read next to the distortion term. Adjusting the indentation is the least intrusive fix. The EXPECT_NEAR checks on `e.gain` and `y` keep their tolerances of `1e-5 * g` and `1e-6`, so no test needs to change. A format-check run over the file should come back clean afterwards.